When the game is installed, finding its data folder at startup does a case-blind search for "conf.cfg" in the program's folder, usually /usr/bin, which can hold thousands of names. That slows every start. Also, a "CONF.CFG" beside the program wins over a real installed data folder. Startup should avoid the slow search in the common cases, and installed data should take priority over a conf.cfg in another case.

Right now InstalledDataFolder takes ExecutableFolder and checks data::Resolve(exe, "\\conf.cfg") before anything else. That resolve is a case-blind lookup, so in an installed layout it probably compares every name in /usr/bin before failing and falling back to prefix/share/klevnitsa. I want the cheap checks first. If exe / "conf.cfg" exists under its exact name, return exe; that covers the build folder. Otherwise, if share/klevnitsa under the parent is a directory, return it. Only then do the case-blind resolve, which still catches a game folder copied from Windows with "CONF.CFG". If nothing matches, keep the installed path as the default. This does change precedence: a differently-cased conf.cfg now loses to an existing installed folder, and the header comment should say so.

To test this without the real executable, I'm splitting the body into an overload that takes the folder, with the existing no-argument version calling it. The header needs the new declaration. The test should cover all four states in order: nothing present, CONF.CFG alone, CONF.CFG plus installed folder, and exact conf.cfg.